The ellipse mask and the spherize distortion still run their per-row loops on a single thread, even though other driven operations now split rows across the core's worker threads. On large pictures they are slow, and spherize also allocates a whole temporary mask image just to find out which pixels lie inside the inscribed ellipse. Both should use the worker threads and avoid the temporary image. The output must stay byte-identical whatever the thread count and however the rows are split, so that results stay reproducible and the multi-thread consistency tests hold.

Today ellipseMask walks every row and band, and for each sample it tests 4·dx²/w² + rowTerm ≤ 1 and writes 255 when the sample is inside. spherizeImage, for the non-affine directions, first warps with warpAffine. It then derives an 8-bit one-band mask image from the source, draws the ellipse into it with ellipseMask using the picture's own centre and size, and opens source, mask and destination as planes. Finally, band by band and pixel by pixel, it copies the source wherever the mask is zero. All of this runs on one thread, and the mask costs an allocation, a full fill and a full scan.

The ellipse test depends on x only through (x − cx)². The floating-point steps (subtraction, squaring, multiply, divide, add) round monotonically, so within a row the inside set is a single run of columns around the centre. I can find that run by stepping inward from each end until the test holds, and write a small ellipseColumns helper that returns [first, end), using the exact same expression, pulled into insideEllipse. Since the arithmetic is the same, the mask bytes cannot drift. ellipseMask then fills the run with 255 in each band using std::fill.

For spherize, I don't need the mask image at all. The ellipse it drew had centre width/2, height/2 and size width, height, so I can compute the same run per row directly. For each band I copy the source into [0, x0) and [x1, w) and leave the warped pixels inside. This drops deriveImage, the mask planes, the extra close and destroyObject, and the lastError path for a failed derive. I considered keeping the mask and only threading the blend, but that keeps the allocation and the per-pixel branch for no benefit.

Threading uses forEachBand over rows, with minimumBandRows(width × bands) as the minimum band size, matching how the filter files now do it. Each row's work depends only on its own y and on read-only inputs, and every row writes disjoint output rows, so the result is independent of how the rows are split. The lambdas capture planes by reference and only read row pointers from them. I'm assuming Planes::row is safe to call concurrently, which the other banded filters probably rely on too, but it's worth confirming. warpAffine bands its own rows, so the file header should say that.

The edge cases matter most. When a row lies entirely outside the ellipse, a reaches width and b stays at a, so the run is empty. The fill loop skips it via the x1 > x0 guard, and the spherize copies cover the whole row because x0 = x1 = w. Width or height of zero gives empty loops. In spherize, w and h are the minimum of input and output, as before, but without the mask's dimensions, which were the source's anyway. The bands count is still the minimum of the two. The error ordering stays the same: a failed open skips the work, closes what was opened and returns the first code.

The test should run spherize with a non-affine direction, and the ellipse mask if it is reachable through a driver. It should use one thread and then 2, 3 and 5, with the minimum band bytes set to 1 so that small pictures are split too. It should use odd widths and heights that cut bands unevenly, both whole and with a region, and assert that the output bytes are identical. It would also be worth one check that the ellipse output matches the old per-pixel test exactly, including rows that touch the edge of the ellipse.